Exercising an option in the simulator books the fill and delivers the underlying at the strike, but no order record exists behind it. The fill's order number is blank and no order event is raised. An exercise should appear as an order of its own, so order views and fill history can trace it.

Today an exercise through the sim produces a fill whose "order_no" field is empty. The event stream runs fill, holding, cash, transaction, margin, then holding, with nothing of type SIM_ORDER. The test says this outright: "no order made it". Anything that joins fills to orders, or lists a trader's orders, therefore misses exercises entirely. The exercise path probably goes straight to booking the fill and skips the order book. The better fix is for the exercise to create a real order and stamp its number on the fill. Back-filling a synthetic number onto the fill would leave orders with nothing to join to.

The test should pin down three things. The fill for the exercise carries a non-empty order number. The price is still the 45.0 strike. A SIM_ORDER event appears in the stream after SIM_MARGIN and before the final SIM_HOLDING. The quantity check of "3" on the option position should stay as it is. The put case further on, which is refused when the shares are not held, probably still needs a look, so that a refused exercise leaves no stray order behind.